Today the program can only record a channel from inside its window; from the command line it can only start the viewer or check a list. I want to record one channel of a list without a window, from a script or a scheduled job. It should run for a set number of minutes, optionally to a chosen file, and exit with 0 once something was recorded.

The CommandLine struct returned by parseCommandLine carries the playlist, the video drawing choice and a CheckOptions for --check, so the only non-viewer mode is checking. I am adding a RecordOptions member, taken from a new app/RecordOptions.h, next to check. I am following the pattern that --check set with its own options struct rather than overloading CheckOptions, because recording needs different inputs: a list, a channel name, minutes, and an optional output file. I am also extending the comment above parseCommandLine to list --record LIST CHANNEL --for MINUTES [--output FILE]. Help and version still need no QCoreApplication.

In the parser, --record takes exactly two positional arguments, the list and the channel. It refuses to be combined with --check, --playlist or the check options. --for is required and must parse as a number greater than 0 and no larger than RecordOptions::MaxMinutes. An empty --output is rejected. Each of these fails with exit code 2, like the other usage errors. Tests should pin down those rejections, that fractional minutes such as 1.5 are accepted, and that a missing value after --for or --output gets its own message.